The command-line runner takes option values for the dialog's fields (position, KZ values, control values and so on) without checking whether they fit. A value longer than the field it goes into is quietly cut and then computed as a different value, so the list shows something the user never typed. An overlong value should be refused with a clear message naming the option, the value and the maximum length. Length is counted in characters, so umlauts and ß count as one.

Today the CLI copies each option's text into the matching dialog field. A field with a fixed width keeps only what fits, so something like --kzo 100 is probably computed as 10 and the run still exits with 0. I want every field-bound option checked against its width before the text reaches the field. When the value is too long, the run exits with 1 and prints, for example, "kubato-cli: Der Wert \"100\" von --kzo ist zu lang: höchstens 2 Zeichen." The same check covers --kwyx with 6 characters and --pos with 10. I need to confirm that those widths match the dialog's fields and where each width is defined, so the check reads the width from there instead of keeping a second copy that could drift.

The important edge is UTF-8. Straßenbau has 10 characters but 11 bytes, so a byte count would refuse a valid position. The check has to count code points. Straßenbau1 has 11 characters and must be refused. The tests should cover both sides of each limit. One run uses values at their maximum (Straßenbau, 23, 99.999, 3.000000) and must succeed with " Position Straßenbau " in the output. The refusal cases check the exact message for a KZ of three digits, a control value of eight characters and a position of eleven. That way the message text and the exit code are both pinned down.